The report editor's loading test ends with a screenshot side job: when SITELOG_SHOTS is set, it reopens the report at two window sizes and saves images. That work belongs outside a behavioural test and muddies what the test checks. Take it out.

Right now, LoadingFillsEveryControlFromTheStoredReport checks that every control holds the stored values, including that the ImageWeather pixmap is null. After those checks, if the SITELOG_SHOTS environment variable is non-empty, it loops over 1600×1000 and 1280×720. For each size it calls open(id) again, clears the window state, resizes the editor, processes events and saves editor->grab() as editor_<width>.png into that directory. None of this is asserted. It reopens the editor after the checks are done, and it ties a unit test to an environment variable and the file system. The test's name says it is about loading, so the capture does not belong in it.

I am removing the whole block and leaving the assertions as they are, so the test checks exactly what its name states. If someone still needs screenshots, that should be a separate, explicit tool rather than a hidden branch inside this test. Nothing else in this test depends on the capture. Whether any other file still reads SITELOG_SHOTS needs a look.